When a PPD item is copied, its default choice gets a label built from the item's label and the word "Default". The word order is the same whatever the UI language. In languages such as German, the item's label should come first, so users see a natural label, for example "Paper Size Default".

The copy path probably builds the default choice's label by putting the default word and the item label together in one fixed order, which reads correctly in English but not in languages that put the qualifier last. The order should depend on the active language, taken from pNLSLang, rather than being hard-coded. I lean toward a language-dependent template over a special case scattered inside the copy code, so other languages can follow the same rule. What the "Default" word itself resolves to for de_DE is worth checking. The test expects it to stay "Default", so only the order is being pinned here, not a translation.

The test sets pNLSLang to "de_DE", loads the banner PPD, and expects pOptions[0] of pBannerPageSizeUI to be labelled "Paper Size Default". Switching language may make the loader open or replace the catalogue handle, so the test saves and restores both pNLSLang and pDrvCoreDB. That keeps later tests from running under German or with a stale database. The test needs the header that declares pNLSLang.